Today tavlex-lookup keeps to itself the logic that opens the dictionaries named on its command line, or else those registered in the settings file. The new index tool needs the same behaviour, so the opening should be shared. That way both tools resolve --dic and --ini the same way.

Right now the lookup tool has a private OpenDictionaries that works on the whole LookupOptions. If dictionaryPaths is non-empty it opens those files through OpenNamedDictionaries. Otherwise it loads the ini, either from the explicit --ini path via LoadPath or from "tavlex.ini" via Load, and calls OpenRegisteredDictionaries with ini.Path(). It also reports each problem through kProgram. The index tool accepts the same --ini and DIC arguments, so it needs exactly this choice. Copying it would let the two tools drift apart.

I'm moving the function into the dictionary-opening header beside OpenRegisteredDictionaries. It will take the plain dictionaryPaths and the optional iniPath rather than LookupOptions, so the index tool doesn't depend on lookup's options type. It will return the problems instead of reporting them, because each program has its own reporter. That means the lookup tool's Run loops over the result and reports each problem, and the kSettingsFileName constant goes away. The header needs <optional>. Whether the index tool calls it this way still needs a check. A test should pin down that nothing gets written to the ini, and that explicit paths take precedence over the ini.